Writing numeric output is slower than it should be when a program prints the same values over and over, for example the same double through the same E edit or the adaptive numeric form on every record. Each call formats the value again from scratch, even when neither the value nor the edit has changed since the last call. Callers want a way to keep a small per-field memory, so that repeated identical E and adaptive numeric fields are emitted without being formatted again. The output bytes must stay exactly the same. The rounding helper on the hot path should also avoid its floor call.

Today `Line::e` and `Line::num` hand off to `field(append)`. That builds a temporary string, runs the formatter into it and then copies it in through `text`. A caller that writes the same value with the same edit on every line pays for the full E or adaptive formatting every time. I want overloads that take a caller-owned `KeptField` and compare against it first. When the stored edit code and the value's raw bit pattern both match, the kept text goes out directly through `text({kept.text, kept.size})`. On a miss, the formatter appends straight into `buf_` at `pos_`, and the result is copied into the kept slot only if it fits in `sizeof kept.text`.

The match is on the bit pattern from `std::bit_cast`, not on `==`. That way -0.0 and 0.0 stay apart, and NaN never causes trouble. Two cases fall back to plain `field`. One is when `pos_ < buf_.size()`, meaning we are overwriting earlier content, where appending in place would be wrong. The other is when the value is not finite, since those are counted by the normal path and must keep going through it. The edit code packs a kind tag from bit 16 up, so E and adaptive fields never share a slot, along with w and d or E_ in the low bytes. That only works when w, d and E_ are in 0..255, so anything outside that range goes to the uncached overloads.

Separately, `rounded_scaled` calls `std::floor` on a value that is known to be non-negative and below 2^53. Converting through `int64_t` to `uint64_t` truncates, which for P ≥ 0 is the same as floor. It is exact in that range, so I can drop the floor and the later double-to-integer cast. The header needs the new declarations, and probably `<bit>` and `<cstring>`. Tests should check that kept and unkept output are byte-identical across repeated values, changed values, ±0, non-finite values, switching edits on one slot, overwrite positions, out-of-range widths, and text too long to keep.